GMs handling player petitions need the petition window to behave predictably inside the normal frame loop. The window should open only when the network side asks for it, and it should show the oldest queued petition. Escape should close it without losing that petition. Alt+Q should ask for it again and bring back the same petition. Once a decision is sent, only that petition should leave the queue, text entry should be released, and the next petition should wait until it is asked for. Without this, petitions can be dropped or pop up unasked, and keyboard focus can get stuck.

The frame manager already tracks notice state, and the player data keeps GM petitions in GmUserQueue. The network object, reached through TheNetWork, is where a request for the petition box comes from. The behaviour I want ties these together on each Process call. If nothing has asked for a box, noticeState.gmDialog stays false even when petitions are queued. When the network sets PetitionBoxRequested, the next Process opens a box for the head of the queue and sets gmDialog. I still need to check how much of this path exists today, and how the box is built at present, before I decide exactly what to move.

The core need is to separate "close" from "decide". Escape should only hide the box. It should clear PetitionBoxRequested so the box does not reopen on the next frame, and it should leave the petition in GmUserQueue. A decision is different. When the box's Process returns 0, the manager closes it, removes exactly that petition from the queue and releases text input, so TextEntryActive goes back to 0. Alt+Q is the way back after an Escape. It should set the request flag on the network, not open the box directly, so there is one path that opens the box.

To test this without real UI or sockets, I want the box made through a replaceable factory, MakePetitionBox, that takes the petition by reference and returns an IPetitionBox with Process and Render. The alternative is to drive the real dialog with fake input. That would tie the test to its layout and its text fields, when all I care about is the contract between the manager and whatever box it holds. With the factory, the test can record which petition each box was made for and choose what Process answers. A null factory probably means the manager falls back to the real box, and the test resets the factory to null when it finishes.

There are edge cases worth pinning down. With two petitions queued, the box has to open for the first one, with Value1 1, both times. Reopening must not skip ahead or build a box from some stale pointer. After the first petition is decided, the queue count drops from 2 to 1. The second petition must not open on its own, because the request flag was used up by the first one. The Alt+Q chord goes in as LALT down, then Q down, a frame, then both released, so the check has to fire while both keys are held. After that frame, PetitionBoxRequested should be 1 even before the box actually opens on the following Process.

The test runs inside FrameStepTest, reusing its EscapeFrame and Key helpers. It swaps in a local CNetWork for TheNetWork and puts the old one back at the end. It checks four stages in order: nothing opens without a request, Escape closes and keeps the petition, Alt+Q asks again and reopens the same petition, and a decision removes only that petition while leaving the next one waiting.